The kit 04 and kit 05 calculations decide which plate wells are controls from letters baked into each routine. Other kits already vary the control letters, for example kit 03 uses different letters from kit 02. The control letters should be defined once per kit, so that every calculation and the rest of the program agree on which wells are controls.

Right now N04Ras and N05Ras both skip a well when its layout text contains any of the letters in the literal u"SRC", or when its value is not positive. Kits 02 and 03 keep their own letters in the Kit0203 struct, which is the only place kit 03's "SOC" lives. So the same fact, which letters mark a control, is stored in several places that can drift apart. Since the project is moving to a single kit catalogue that is looked up by project.kit(), the letters belong in that catalogue entry. I will have these routines read kitEntry(project.kit()).controlLetters and include the catalogue header. Keeping a local constant per file would leave the duplication in place.

After this, the catalogue entries for kits 04 and 05 must hold "SRC" so their behaviour does not change, and Kit0203 loses its controlLetters field. A test should check that for kits 04 and 05, wells whose text contains S, R or C, and wells with non-positive values, are still left as they are.